Owner-drawn controls such as Label and BitmapButton each carry their own copy of the WM_SETFONT and WM_GETFONT handling. Any fix has to be made in every copy, and new self-drawing controls have to copy the code again. They should share one implementation that behaves exactly as the copies do now.

Today Label::OnMessage and BitmapButton::OnMessage each handle the same two cases by hand. On WM_SETFONT they store wParam as the HFONT in font_, invalidate if lParam asks for a redraw, and return 0. On WM_GETFONT they return font_. Neither control deletes the font, just as a system control would not. I want this in one place on CustomWindow, which both controls derive from, probably through Layer for Label. A plain virtual handler in the base class would not fit, because each control keeps its own font_ member and Label falls back to Layer::OnMessage while BitmapButton falls back to Default. So I'm adding a helper that takes the font by reference and returns std::optional<LRESULT>, empty when the message is not one of the two. That lets each OnMessage return early and otherwise carry on as before.

The header needs <optional>, and both controls should call the helper first. In BitmapButton the old cases sat at the end of the switch, but no other case there handles these messages, so moving the check first changes nothing. A test should check three things. WM_SETFONT with lParam set should invalidate, and with lParam zero it should not. WM_GETFONT should return the font that was set. Every other message should still reach the existing handling.